The road driver that walks the live app through scripted steps cannot see or reach most of what the live room shows. Texts on screen are only the labels, so chat rows and banners, which are rich-text lines, are invisible to "wait_text". A step cannot tap a shown text that is not a button, such as a chip or a cell. It cannot wait for a text inside one particular view, and it cannot print everything a view shows. I want roads that can check and drive the chat and banners, with readable output and a correct description of pauses.

Today `textsOnScreen` takes `visibleTexts(*w)` of the key window and then adds the alert's title and message. As far as the comment says, that means labels only. The chat list and the banners draw their lines with `ZVRichTextView`, so a road waiting for "主播" in the chat never matches, however long it waits. I need one walker that yields both kinds of text in tree order. It should skip hidden views and views with alpha under 0.01, like the existing visibility rules probably do. For a rich-text view it should take `data()->content.plainText()`. Inline pictures show up there as U+FFFC, which is noise in a log and in a substring match, so I strip every occurrence and trim the spaces at the ends. If nothing is left, the line is dropped. While recursing I iterate over a copy of `subviews()`, so a layout change during the walk cannot invalidate the loop.

Scoping goes on `wait_text` as an optional "in" identifier, kept in a new `scope` field on `RoadStep`. When it is set, I look the view up with `findIdentified` and collect only beneath it. If the view is not there yet, the list stays empty, the step fails for now, and it is retried within its time limit, the same as an unmet wait. Parsing should reject "in" on any other kind, or when it is not a string, so a typo does not get silently ignored.

`print_texts` reuses the walker. Many of the views worth printing, such as a summary or the banner rows, have no identifier. So when the target is not an identifier, I fall back to matching by class with `isKindOf` and gather the texts of every visible instance, without descending into a match twice. An empty result counts as "not yet", so the step waits instead of printing nothing. The texts are joined with " | " into the detail.

`tap_text` is the delicate one. Tapping the label directly would bypass whatever actually answers, so instead I find the label by its text and run an update pass so the frames are current. Then I convert the label's centre to window coordinates and hit-test there. The tap is real only if the hit is the label or one of its ancestors, for example the cell or control it lies on. It must not be the bare window or some view covering it. Only then do I send `w->tap(p)`. A label that is not in a window fails and gets retried.

`describe` has to learn the new kinds, and the scoped wait should mention the view. The pause case currently prints `s.target`, but the pause length lives in `within`, so I format that with `%g`. I should still confirm that parse puts the pause seconds into `within`, since the "within" key is deliberately not applied to pauses. `kKinds` gains the two new names, and the header's road example and field comments should document "tap_text", "in" and "print_texts".

Tests should pin down several things. Parsing accepts "in" only on `wait_text` and only as a string. A scoped wait matches text inside the named view but not the same text elsewhere on screen. A rich-text line containing an inline picture is reported without U+FFFC and without edge spaces. `print_texts` falls back to the class name when no identifier matches. `tap_text` refuses a label that is covered by an unrelated view, and it taps through to a parent cell when the label itself is not the one hit.